Files on the host are written in two separate ways that do not agree. Disk images are written beside the target, read back and compared, then renamed into place. Host files copied out of a DOS disk skip the read-back and always use the same ".part" name, which can trample a file already there. The disk tool's backup is a second, separate save of the whole original image, held in memory next to the new one. I want one atomic write path that both share, with keeping the original as PATH.bak part of the same save. Error messages should stay as they are.

Today SaveImageFile checks whether the target exists and is a plain file, then picks a free sibling name (".part", ".part2", and so on). WriteAndCompare writes the bytes there and reads them back in 64 KiB pieces to compare. On Windows the old file is removed first, and then the sibling is renamed over the target. WriteHostFile repeats only part of this. It writes to a fixed path plus ".part", takes the reason from errno when the stream fails, checks existence again before the rename, and sorts errors into folder-wide ones (no space, read-only, permission, missing directory, file too large) and the rest. The disk tool's Change copies the whole original image into a vector, saves it as ".bak" with replace on, and only then saves the new bytes.

The cause is that there are two writers, so each has its own gaps. The host-file path never verifies what it wrote and does not reject a target that is not a plain file. Its fixed sibling name can hit an existing file. The backup in Change costs a full second copy of the image, which the old comparison code was written to avoid. I am moving the whole sequence into one writer under host/. It reports which step failed and the system error code, and it keeps the folder-wide test so WriteHostFile still gets that flag. Each caller maps steps to its own wording: "the file exists already" and "it exists already" stay distinct, and the write and rename messages keep their prefixes. Backup becomes an option of that writer, so SaveImageFile gains a defaulted `backup` parameter and Change becomes a single call.

Some edge cases need a look in the new writer. It has to keep the Windows remove-before-rename behaviour. It has to make the original into ".bak" without reading it into memory. If putting the new file in place fails after the backup step, it must still leave nothing stray behind, as the header promises. The trailing return after the switch only quiets compilers, because every step is handled. WriteHostFile now also reports "it is not a plain file" and "it did not read back as written", which are new outcomes for that path.

Tests should cover these cases: refusal when the target exists without replace; rejection of a directory as the target; ".bak" holding exactly the original bytes after a backed-up save; no sibling file left after any failure; an occupied ".part" name is not overwritten; and the folder-wide flag is set for something like a missing directory.